Mission-file problems, such as a missing required section, an unknown key or a mismatched factor list, are reported only in Japanese. The untitled-mission placeholder "*無題*" is Japanese-only as well. Players using another language cannot read these messages. The messages, and the placeholder, should appear in the player's language. Any line and section information that comes with a message should stay as it is now.

At present a MissionFileMessage holds its text as a plain std::string. MissionErrorScope::Report and ReportAt take a std::string and forward it to the sink together with the section and line. The reader composes each message by concatenating Japanese fragments with values such as the key name, the section or the wave number. Once the message is built this way it can no longer be translated, because the fixed wording and the inserted values are fused into one string. kUntitledMission is also a bare Japanese literal.

My plan is to have the message carry a catalogue pattern with {0}-style placeholders plus its arguments, using common::LocalText from the text catalogue header. The sink can then render it in the player's language, and Text() still returns the Japanese. I will mark the placeholder with common::N_ so the catalogue collects it, while it keeps the same Japanese value. This also means ReportKey in the reader changes, and escape and win-condition results now hold a LocalText, so "empty" becomes a check on the pattern. The sound errors move the same way, and SoundSystem::Report deduplicates on the Japanese text. Every sink consumer still needs a look to make sure it renders the text rather than assuming a string. Tests should check that each reported message keeps its section and line. They should also check that the pattern and arguments reproduce the old Japanese text exactly, and that the limit on reported messages still stops further reports.